The benchmark only measures each stage under the chain's shared settings: defaults and full load. Some stage costs that matter never show up that way. We cannot see what each reverb style costs on top of the tape delay. We cannot see how the output limiter compares when it works on every sample versus when it never engages. We cannot see the saturation at full drive. I want the bench to also report these single-stage cases at host blocks of 64 and 512, in a separate table after the existing ones, so we can judge them on their own.

Right now every stage is benched through `benchStage`, which takes a `Setting` and builds its processor itself with `makePrepared (setting, block)`. A `Setting` carries a name, a list of parameter values and the `allContinuousEngaged` flag. The stage loop in `main` registers each slot against each entry of `settings` and each host block. The input is always the speech signal at its own level, because `SignalCursor::fill` copies `s.left` and `s.right` unchanged. So a stage can only be seen under the shared settings. There is also no way to push the level up or down, and that is exactly what decides whether a limiter works or idles.

I'll add a small list of stage-specific cases. Each one has a label, the stage, its own parameter values and an input gain in dB. I'll use the `velto::ParamStage` value as the slot index, since the chain position is the slot. That cast deserves a check: it only holds if `slots` is ordered by `ParamStage`, so I need to confirm the enum order matches the slot order. The cases are:
- the tape delay alone;
- the tape delay with each of the four reverb styles (0 to 3);
- the output limiter with +24 dB, so it limits all the time;
- the output limiter with -12 dB, so it never acts;
- the saturation with drive and mix at 100 and tone at 30.

I could turn these cases into more `Setting` entries, but that puts them into every stage's sweep and into the whole-chain rows, where they mean nothing. A separate list keeps them to the one stage they concern. To share setup code, I'll split `makePrepared` into an overload taking the raw values vector and the engaged flag. The old signature becomes a thin wrapper around it, and the cases pass `false` for the flag. `benchStage` will take an already-built processor plus a gain, so both call sites can build it how they need. The existing lambdas then call `makePrepared (setting, block)` themselves. `SignalCursor` gets a linear `gain` member, defaulting to 1, which `fill` multiplies into both channels. `benchStage` sets it from `gainDb` via `juce::Decibels::decibelsToGain`, and the default of 0 dB keeps existing rows unchanged.

Benchmark names follow the existing "label|column" pattern, and here the column is just the block size, "64" or "512". The reporter files results by that column. That gives a cheap way to tell the rows apart: a row with a "64" key is a case. The main setting columns are always named "setting, block", so they never produce a bare "64". I should double-check that against how columns are parsed, though.

The main table skips case rows. Without that, every case row would print dashes under the setting columns, and the bare "64" and "512" might also turn up as extra columns. The main loop will then skip case rows, but I still need to check how `columns` itself is built, so those two keys don't end up as headers there. After the main table, I'll print a second table headed "single stages in settings of their own". It has a 32-wide label and two 10-wide columns, with "-" for anything missing.

The lambdas capture `c` by reference into `stageCases`, which is a static array, so the references stay valid. The header comment needs updating to mention the second table. For testing, `--quick` should still run to the end and print both tables. Each case should land only in the second table. The limiter pair should differ clearly, and the reverb rows should order sensibly against the no-reverb row.